In the Hostile test where SIGTERM arrives while answers are still being written, a socket-table lookup that fails partway through should fail the test with its reason. Today the background thread that keeps draining the clients is still running and unjoined when that happens, so the whole test binary is aborted instead. That hides the cause and stops the remaining tests from running.

The test starts a plain std::thread that loops while an atomic<bool> named trickling is true, calling recv on every client so the connections keep moving. It clears the flag and joins only after the polling loop and backend.fixture->stop(). Socket-table lookups are now meant to throw when the kernel cannot be asked, rather than quietly reporting "nothing there". If one throws during the polling loop, unwinding destroys a joinable std::thread, and that calls std::terminate. The run dies with no gtest report.

I could wrap the loop in try/catch or add a guard that clears the flag and joins. A std::jthread does both in its destructor: it requests stop and then joins. Its stop_token can also replace the atomic. On the normal path I keep the explicit request_stop and join before the ASSERT and EXPECT, so the order stays as it is now. The thread captures clients by reference, so I still need to confirm clients outlives trickle. The shares threads in the Requests test have the same exposure, so they become jthreads too. A test should check that a failed lookup appears as a SocketTableError failure, not an abort.